When the trace setting names a file, opening it can misbehave. If the path is a FIFO with no reader, the program hangs at startup. A symbolic link is followed, devices are accepted, and a new file is readable by everyone. The trace should go only to a regular file, never block, and explain any refusal.

Today OpenPosixTrace treats "1" as standard error. Any other value is opened write-only with create, append, close-on-exec and no-controlling-terminal, mode 0644, and the only check is whether open failed. That open waits forever on a FIFO with no reader. It follows a symbolic link at the final component, and it accepts a FIFO that has a reader, a terminal or another device. Because the path may sit in a folder others can write to, I want O_NONBLOCK and O_NOFOLLOW on the open and mode 0600. O_NONBLOCK has no effect on a regular file, so appends behave as before.

Checking the path with stat before opening would leave a gap between the check and the open. So I check after opening: fstat the descriptor and require S_ISREG, closing it otherwise. The errors need clearer notices. ELOOP means the path is a link, and ENXIO is what a write-only, non-blocking open of a FIFO with no reader returns. Both get plain words, and other errors keep strerror. Tests should cover these cases: a FIFO with no reader returns at once with the notice and no writer; a symbolic link is refused; a FIFO that has a reader is refused; a regular file still gets appended to.